The persistable collection of provider views is missing from the list of library classes that our persistence tests walk through. Because of that it never gets created, filled or round-tripped like its siblings, such as the single provider view and the filter classes. It should be covered in the same way, so that a regression in how it saves or loads gets caught.

Today LibraryClasses() ends at "CProviderView". Create() builds each named class and then uses a dynamic_pointer_cast chain to put non-default data into the types it knows, for example CCertSummaryInfo and CCellColors. CProviderViews is not in that list, so the collection class never runs through whatever loop consumes these names. I'll add "CProviderViews" to the end of the list. In Create() I'll add a branch that casts to CProviderViews, adds a view with the key "{A}" and the caption "First", and sets the delete counter to 3. That way the object carries both an item and a scalar, not just default state.

Where I put the branch matters only if some other class in the chain casts successfully to CProviderViews. That probably does not happen, but I should check. The sample list elsewhere also gains the name, and its own richer sample, so the two lists should stay in step; a count check probably compares them. The test should show that a filled collection survives a round trip with the item and the delete counter intact.